The sprite sheets we write pack frames edge to edge with no gap. When a sheet is drawn with filtering or mipmaps, colour from a neighbouring frame or from the sheet edge bleeds into a frame. Users want three settings, each at least 0: spacing between neighbouring frames, a border around the whole sheet, and extrusion, which repeats each frame's edge pixels outward. The sheet size, the column count under power-of-two growth and each frame's position must take all three into account. With every setting at zero, the output must stay exactly as it is today.

Today the layout knows only the frame size. The strips are `columns * frameWidth` by `rows * frameHeight`. The square layout takes `CeilSqrt(frameCount) * frameWidth` as its width, grows it to a power of two for `SquarePow2`, and derives columns as `width / frameWidth`. `CellOf` places frame k at `index % columns * frameWidth`, `index / columns * frameHeight`. No gap or margin can be expressed, so there is no room to extrude into.

I'll give `ComputeSheetLayout` a padding argument that defaults to all zeros, so existing callers keep working, and store it in `SheetLayout`. That way `CellOf` and the frame loader can read it without changing their signatures. Each cell is the frame grown by `extrude` on each side, and cells sit one pitch apart: frame plus `2 * extrude` plus `spacing`. The extent of n cells is `2 * border + n * (frame + 2 * extrude) + (n - 1) * spacing`. Spacing counts only between cells, so a single frame gets none.

I could treat a padded frame as one bigger frame and reuse the old formulas, but that adds spacing after the last cell and leaves the border out. I'll write the extent directly instead. For the same reason, the columns that fit a grown power-of-two width are `(width - 2 * border + spacing) / pitch`, not `width / pitch`. `CellOf` must return the corner of the frame's own pixels, offset by `border + extrude`, because the loader decodes there and derives the bottom row from that corner. It then extrudes into the room around the frame, which lies inside that frame's cell.

Edge cases: the grown width always holds at least `CeilSqrt` cells, so there is at least one column. It may hold more, and then there are no more rows than with `CeilSqrt` columns. A border alone can push a 64-pixel frame past 64, to 128. The header comments need rewording to describe cells and the extent formula.

Tests should pin hand-worked cases: a vertical strip with all three settings, 38 by 76 with frame 2 at (4, 52); spacing alone and extrusion alone in horizontal strips; border alone; square 10-frame sheets with and without power-of-two growth, the latter giving 7 columns on 256; and the border crossing a power of two. The existing unpadded tables should still pass unchanged.